In the player, `act` and `read` each carry their own copy of the code that runs a callable on a detached thread and records when it finishes. The two copies can drift apart, so that a fix to one, such as a change to how the result is stored or signalled, silently misses the other. The thread launching should live in one place, and `act` and `read` should keep their current behaviour.

Right now `act` and `read` both build a shared `Action`, start a detached thread that runs the callable, then lock `state->mutex`, set `done` and `result`, and call `notify_all` on `finished`. After that they differ only in how they wait. `act` waits up to `kActionSettle` and throws `StepFailed` with the refused message if the action has finished and returned false. `read` waits up to `timeout_` and handles the case where the wait runs out. I'm pulling the shared part into a static helper that launches the thread and returns the `shared_ptr<Action>`, and each caller keeps its own wait. The helper can be static because it touches no member state.

I could have made a single function that takes the timeout and a callback for failure. But `act` and `read` react to a timeout in opposite ways: `act` treats a still-running action as success, a dialog that stays open, while `read` treats it as a failure. Folding both policies into one function would hide that difference, so only the launch moves. The thread captures `state` by value, so it stays alive after the caller returns early. Tests should confirm that an action opening a modal dialog still returns after the settle time, that a refused action still throws, and that a read that hangs still times out.